Two separate places hard-code which frame vendor/product IDs are accepted: the default VID/PID list and the library's accepted-frame check. They already differ on purpose for a couple of IDs, but keeping them in step is manual and easy to get wrong whenever a model is added. Both should come from one shared definition, with no change in what each accepts.

Today DefaultVidPidList builds its list with a local lambda and literal ranges. It adds 0x5A0C:0x0002, 0x3D5E product ranges 0x0001–0x0003, 0x0010–0x003F and 0x0100–0x014F, then 0x3D5E:0x01FF, and finally 0x0000:0x0400. IsAcceptedFrame in the library repeats most of those ranges by hand. It also accepts 0x3D5E:0xF0FC, which is not in the service list, and it does not accept 0x0000:0x0400. Folding both into one plain list would lose that difference. So I'll use a shared table of ranges where each range carries flags saying where it applies. The service list expands only the entries flagged for it, and the library filters on its own flag.

I'll loop with a uint32_t counter so a range ending at 0xFFFF can't wrap and loop forever. I'll widen the vendor ID before shifting it by 16. The expanded total has to fit in list.entry, which is worth checking against the array size. Tests should pin down two things. The default list must have exactly the same entries, in the same order. IsAcceptedFrame must keep the same answers at every range boundary, and that includes the two IDs that are specific to each side.